FitLine3D's iterative refinement is slower than it should be on large point sets. Every pass repeats work whose result is the same on every pass. It recomputes each point's offset from the centroid and that offset's length, and it re-tests for each point which axis of the direction estimate is largest. The fit should give the same results as it does today, only faster.

Inside each of up to 20 passes, the loop over Points builds the vector d from the point minus the centroid (x0, y0, z0), in long double. It takes t = Len(d). Then, for each of the three axes, it calls IsLargestAxis(u, k) to decide whether to flip the sign of t. The centroid never changes across passes, so d and its length are constants. I will compute them once into arrays sized n before the pass loop. IsLargestAxis depends only on u, which changes between passes but not between points, so I will evaluate it three times per pass instead of up to three times per point. Keeping the offsets in the same long double arithmetic matters: the rows fed to TMNK must come out bit-identical to today's.

The sign test remains SignOf(d[k]) != SignOf(u[k]) gated by the cached flag, with the same break, so the logic is unchanged. Index-based iteration needs Points to support operator[]. I assume it does, since it is used that way in the new setup loop, but that needs a check. The extra memory is about two arrays of n entries, which is small next to the 4n by 3 matrix. A test should compare fitted U, V, W and the point before and after on assorted point clouds. Some clouds should include points whose offsets have components of mixed sign, so that the flip branch is exercised.